The desktop entry point only accepts a program directory, so the GUI always runs in the portable layout. Data and settings land next to the binaries. An installed program needs a separate per-user data root and the installed styles. This must stay compatible with existing portable callers.

RunOtTodolist today takes AProgramDir and passes that string straight to TfrmTaskList. The form builds TOtAppCore from the string, and the core derives everything through TAppPaths::FromProgramDir. So the GUI cannot run on an installed layout, where the database, settings and user styles belong under a per-user data root and the templates and installed styles live under the shared prefix. Rather than adding a "portable vs installed" flag, I add an overload that takes a TAppPaths. The existing string version forwards through TAppPaths::FromProgramDir, so current callers behave exactly as before. The form and the core get matching TAppPaths constructors, and the string versions delegate to them.

The core prepares the data root before anything below it is opened. Kuaipan hosts are read from DataRoot, not AppPath, in the core and in the CLI. The style setting resolves through the paths so a user's style hides an installed one of the same name. A test should build an installed layout and check several things. The database is created from the share template. The saved style resolves to the installed file. The style list puts the user's copies first. Nothing gets written into the bin directory.